The vars window has two problems with the "set" commands it builds from edited fields. First, sending clears the red marks at once. If the server ignores or refuses a change, the user can no longer see which fields differ from what the server reported, and pressing Set again sends nothing. A mark should stay until the server's next vars reply confirms the value, and pressing Set again should resend it. Second, a value the server reported can hold carets or line breaks. When the user edits such a value and sends it, those characters must never end up splitting it into extra commands.

Today VarsState hands out the pending commands through takeSetCommands. It builds one "set <name> <value>" per marked field, in the server's order, and clears the marks as it goes. The window then paints the field black again right after sending. The only other thing that clears a mark is fill, which clears the marks of the fields the server reply sets. Read-only fields such as ptime are never marked.

I want the mark to mean "differs from what the server last told us". Only a fill can end that state, so producing the commands should stop changing anything. I'll rename the call to setCommands and have it return the same list every time. I prefer this to keeping a consuming call plus a separate resend path, because a second path would have to duplicate the marking rules. The window's Set handler probably needs a look: it should stop recolouring fields after sending and leave that to Fill. Its test should check that the combo's text stays red after Set, that a second press sends "set pin 1" again, and that after Fill({"pin=1"}) the colour is black and Set sends nothing. Every existing test that calls takeSetCommands moves to setCommands. Those that only check emptiness or the server-order list keep their expectations. fillClearsMarksOfFieldsItSets still expects only "set shout 0".

The second issue is what goes into the value part of a command. The server joins commands with a caret; the show-vars button itself sends "iset block 1^107 vars Quenby^999 iset block 0". A newline ends the line. A field that fill loaded from a reply like "Formula: a^quit" keeps that caret. If the user then appends " & rated", the command carries a second command inside it. The same happens with a note such as "f1: x^resign", or with a line break in the edited text.

I'll strip carets and line breaks from the value when building the command. I won't refuse the whole field, because the user's real edit should still go out. So "a^quit & rated" becomes "set Formula aquit & rated", "x^resign y" becomes "set f1 xresign y", and "a\nquit" becomes "set Formula aquit". One edge case needs care. A value made only of carets strips down to nothing. Sending "set f2 " in that case would silently clear a note the user never asked to clear, so no command is built for it. A value the user really emptied must still send "set f2 ", because that is how a note gets cleared. So the decision has to look at the edited value before stripping, not only after.

The data-driven test fills a single field from a raw reply line and checks that fill reports exactly one field set. It then applies the user's edit to that field and compares setCommands with the expected list. As a general guard, it also checks that no command contains a caret or a newline. Rows cover a formula, a note, a line break, the caret-only value and the emptied note.

The sendingKeepsTheMarks test marks two fields, open and time. It checks that both commands come back in order, that open is still marked, and that a second call returns the same list. A window-level test that a server value never adds a command probably mirrors this through the widget.